When a copy of a book to the card is killed partway through replacing the book's three files, the card can end up with the new book file next to the old index files. Nothing notices this or repairs it. The next copy deletes the dead copy's leftover temporary files, so the mix becomes permanent. A check of the card says only that some file differs. I want an interrupted replacement to be finished automatically the next time the card is copied to or checked, with the user told what happened. When it truly cannot be finished, the book must never be reported as matching the store.

Today `kopiujKsiazkeNaKarte` writes each file under a temporary name and reads it back against the store's hash. It then renames the three temporaries onto the book's names one after another, with nothing in between, and fsyncs the folder. The renames are not atomic as a group. If the process dies after the first rename, the card holds a mixed book. At the start of the next copy, `dlaPozostalosci` unlinks the leftovers of processes that no longer run. That includes the temporaries that were never renamed, so the evidence needed to finish the job is thrown away.

My fix is to write a marker in the card root before the first rename and remove it after the folder sync. The marker holds the writer's pid and, for each file, the temporary name, the target name and the temporary's inode. I write it with `ZapisAtomowy::zapiszCaly`, so it is whole or absent. Its presence then means every temporary it names was complete and verified, and the renames can safely be completed by someone else. The inode is what lets me tell, for each entry, whether the file under the temporary name is still waiting, whether the target name is already that same file, or whether it is lost. I considered trying to infer the state from file contents or hashes alone, but that would need the store at hand and could not tell a stale file from a renamed one.

The recovery in `dokonczZamiane` acts only if the marker's pid is abandoned (`porzucona`); a live copy finishes its own renames. There are four cases. If nothing is lost and something is waiting, I rename what is left, sync, and report Dokonczono. If something is lost and something else was renamed, the book is mixed and I report Pomieszana. If nothing was renamed, the old book is whole. If everything was renamed, there is nothing to do. In every case the marker is then removed. The parser is strict: temporary names must satisfy `pidPozostalosci`, targets must be plain root names, and anything unrecognised throws rather than being trusted. A symlink under the marker's name is reported as such.

Ordering matters. The copy must call the recovery before `dlaPozostalosci`, or the waiting temporaries would be deleted first. Before writing its own marker, the copy refuses if one already exists, since another copy is still running. Once the marker is written, I clear `tymczasowe.nazwy` so a failing rename leaves the temporaries in place for recovery instead of deleting them. `EInOutError` from the atomic write has to become a `Niepowodzenie` via `errorMessage`, which needs `base/Errors.h`.

Other pieces change as well. `RaportKopiowania` gets a `dokonczenie` text, and every return from the copy carries it. `sprawdzKsiazkeNaKarcie` runs the recovery first and prefixes its message to the description. If the book is Pomieszana, the check returns Niezgodna even when the store's files happen to match. A new public `dokonczPrzerwanaKopie` lets callers run the recovery alone. It reports card errors as Blad and returns nothing when the root cannot be opened. The header comment needs to describe the marker.

For the test, the step reports change. There is a "znacznik zapisany" step, then three "nazwa zamieniona" steps, then "folder zsynchronizowany" and "znacznik usunięty". So `killedAtEveryStep` should expect at least 12 steps and exactly three renames right after the marker step. For every kill point, the test should verify that the old book is intact before the marker is written. After the marker, the next check or copy should finish the renames, say so, and leave the new book whole, never a mix. A helper that resets the card and kills the child at step n keeps the loop readable.